At program start the notation layer only gets its warning-box hook. Nothing else is wired in. So a score cannot look up instruments in the reference catalogue, whether by MIDI channel and program, by instrument number, or for a key range's transposition. It also cannot name figured chords from the harmony data. The polyrhythm patterns shipped in the catalogue are never checked by the score loader when the catalogue loads, so a broken pattern would only show up later. The program should wire all of this in at startup, so that scores resolve instruments and chord names and bad supplied patterns are caught at load time.

Right now installProgramHooks calls notationhooks::installWarningBox inline, then moves on to the library hooks and the content fetcher. That warning box is the only thing the notation code receives from the program. The notation module keeps apart from the catalogue and theory code, which is why it depends on hooks. With only the warning box filled in, its instrument and chord lookups go unconnected. TPolRhyPatternList also has a setNotationCheck entry point, and the program never sets it. The catalogue can therefore load a pattern whose notation data the score loader would reject.

I will gather all of the notation wiring into one function, installNotationHooks, built the same way as installLibraryHooks, and call it from the spot where the warning box is installed now. Building a notationhooks::InstrumentCatalogue with three lambdas keeps the catalogue types out of the notation layer. That beats having the notation code include TInstrumentData directly, which would undo the separation the hooks exist to give. A shared lambda, fill, copies INSTRUMENT_NUM, defaultKeyRangeNumber() and MIDI_NUMBER into the InstrumentInfo. byNumber and byChannelProgram both use it, so the two lookups cannot drift apart.

There are some edge cases. In byChannelProgram, instrumentForMidi can fail. It can also return an instrument number that findInstrument does not know. Both cases must return false rather than dereference null. When instrumentForMidi supplies a key range, it should override the default only if it is greater than zero; otherwise the instrument's default stays. The keyRange lookup uses keyRanges.value with a nullptr default, so an unknown key range number returns false. A known one returns OCTAVE as the transposition and INSTRUMENT_NUM as the owner. The figured-chord hook passes chordNumber, naming and tonality through to THarData::chordText with the flag set to false.

For the pattern check, I hand notation::checkNotationData to TPolRhyPatternList::setNotationCheck. From then on, loading the catalogue runs every supplied pattern through the score loader. The ordering matters. installNotationHooks runs inside installProgramHooks, and that has to happen before the catalogue loads, or the check is not in place when loading happens. That is worth confirming at the call sites. This file needs new includes for notationscore, instrument, polrhypattern and harmonydata.

Tests should cover the pattern side. One test loads the supplied patterns with the check installed and confirms each pattern named "a against b" loads as a two-part score. In that score each hand has one measure of the same bar length, holding evenly spaced notes at n*bar/count, with positive and ordered default tempos. The existing bad-score test inserts its own rows. Once supplied patterns are present, it probably has to clear C_POLRHY_PATTERN first, so that its expected failure still comes from its own rows.